Numeric text is turned into its plain form, but only a few spellings are checked: exponents, trailing zeros and non-numbers. Negative zero, leading zeros, a plus sign, a bare trailing point, surrounding blanks, extra decimals and already-plain negatives also need fixed results, so the same value always reads the same way.

The data-driven test maps input text to the text expected back. Numbers come out without trailing zeros ("12.50" gives "12.5"), a row expecting "0.0002" covers small values, and words or statement-like text pass through unchanged. That leaves the ordinary variations that spreadsheet files and users produce unpinned. I would rather add rows to this table than write a separate test, because each case is just one input and one expected output, and the word and statement rows beside them keep the pass-through behaviour covered.

The rows need to fix exact answers. "-12.5" is already plain and must stay as it is. "-0" must lose its sign and give "0". "007.25" gives "7.25", "+3" gives "3", "3." gives "3", and " 8 " gives "8", so blanks count as padding and do not make the text a non-number. "1.23456" gives "1.2346", which fixes both the four-decimal limit and rounding, not truncation. I still need to check whether the current conversion handles the sign of zero and the surrounding blanks, and adjust it if any row fails.